When "Resize All" (or a tag change) runs over the list and some rows fail, the list only shows a status word such as "Low Drive Space" or "File Missing". Nothing says why a row failed, and nothing sums up the run when it ends. Users with long lists cannot tell at a glance how many files were resized, how many failed, and how many were left alone. Each failed row should give its reason when hovered. At the end of the run, the status bar should show one fully visible line such as "Resized 1, failed 3, skipped 0".

Today a failed conversion only sets the row's status through `StatusOfArt(result.outcome)`. The SaveFailed, LowDriveSpace, FileMissing and NoPicture cases share one line that sets the status and nothing else. The only tooltip a row ever gets comes from `NoteOtherNames`, which writes its hard-link note into every column. When the run ends, the completion callback only shows the last picture. So the reason a row failed is lost, apart from what goes to the error log, and there is no tally. I want two things: a per-row tooltip with the reason, and a summary line in status bar panel 3.

For tooltips, I pull the column loop out of `NoteOtherNames` into a small `SetRowToolTip` helper and reuse it. A failed row takes `result.reason` when the engine supplied one, such as the read-only message or the WebP one. Otherwise it takes a fixed text per status. For LowDriveSpace that text spells out the free-space rule, and for FileMissing it says the file is no longer there. A successful conversion clears the tooltip, so a stale reason from an earlier failed run does not linger on a row that now succeeded. The tag-change path gets the same treatment. A vanished volume, an unexpected error and a refused save each set a reason, and `ChangeFile` needs to carry the library's error text for a refused save.

For the tally, I use a small counter struct that both runs share, rather than ad hoc integers in each lambda. A resize outcome maps to done, failed or skipped. NoPicture is the subtle case. A picture that exists but cannot be read counts as a failure, while a file with no picture at all has nothing to do, so it counts as skipped. I tell the two apart by whether a reason is set. Rows that are already finished before the run starts count as skipped up front, from `rows.size() - files.size()`. In the tag-change run, rows not begun after "Stop" become skipped at the end as total minus completed. The summary reads as "<word> N, failed N, skipped N", with "Resized" or "Changed" as the word.

The edge cases live in `failuresLeaveNothingBehind`. Row 1 is read-only, row 2 is spacious and succeeds with an empty tooltip, row 3 lacks space, and row 4 is gone. The first run should read "Resized 1, failed 3, skipped 0". On the second run, row 2 is already done and row 4 is "File Missing", which is final. So the second run should read "Resized 0, failed 2, skipped 2". I also want the summary label wide enough that its text is not clipped. That check only means something once the window is laid out, so the test has to call `window.show()` before adding files. It then uses `QTRY_VERIFY` to compare the label's font metrics against its contents rect. The label is found as the third `QLabel` child of the status bar, which depends on the status bar's child order. I should confirm that index matches panel 3.

Writing more to the error log makes the older log assertions fragile. `backToIdleAfterAnUnexpectedError` checks that the whole file ends with the GetFileInfo entry. `everyPictureAndWhyNot` searches the entire file, which can also match entries left by earlier tests. I add a test helper that records the log's length when a test starts. The tests can then ask whether a given entry was written since that point, or read only the new text, instead of reading the whole file.

Beyond that, `everyPictureAndWhyNot` should also pin the WebP row's tooltip to "unsupported picture (WebP)", the same text the preview shows. That way the row and the preview agree on the reason.